The command-line commands that report on the installation hold logic that belongs to the engine. The status command builds its whole report itself: it refreshes the index, gathers the formats, installed products and folders, and assembles the JSON. list and the format commands rely on CLI-side helpers to check the index and to decide whether a format is being added. So a caller other than the CLI can't get a status report or the same index guarantee without copying that code. The engine should offer these directly, and the CLI should only format what it gets back.

Today `status` in this command file does everything itself. It calls `engine.refresh()` for an `IndexStatus` and reads `formats_in_effect()`. It walks `engine.state.installed` to build both the text lines and a JSON object, and it builds a JSON value out of the program version and platform constants, the service, online/offline, install id, index sequence, formats, an empty "missing" array and the six folders from `engine.places`. `list` and `choose_formats` call a free `need_index(engine)`, and `choose_formats` also calls a free `adds_format(format, engine)`. Rows become JSON through `row.to_json()`.

The root problem is that these are engine concerns living in the CLI. A different front end could only get the status report, or the rule "have an index before working on products", by duplicating this file. So I want the engine to produce the status as plain data, with the CLI converting it to JSON and text.

I'll give the engine a `status()` operation returning a `Status` struct. It holds the version and platform as string views, the `IndexStatus`, the install id, the installed map, the formats in effect, a `missing` list (always empty here) and the `Places`. `need_index` and `adds_format` become engine members. I could have kept the free helpers and only moved status, but the other command file is switching to `call.engine.need_index()` as well. Half-moving them would leave two ways to do the same check. JSON shaping moves into a shared json_forms header with `status_json(status, service)` and `row_json(row)`. That keeps the engine's data types free of the wire format, so `row.to_json()` gives way to `row_json`. The service name stays a CLI input, passed alongside the status, because it comes from the invocation and not the engine. The includes for the CLI-side need_index helper and the program constants go, since the version and platform now come through `Status`.

The text output must not change. It still says the version on the platform, the service with "(online)" or "(offline)", the formats, the installed count, and each product's short name and version, with "(kept)" where it applies. `status_json` must give the same keys as before, including null for `offline` and `index_sequence` when they are absent, and the six folder entries shown through `display`. I still need to check that json_forms does this exactly.

Edge cases: an offline service must not make status fail. The refresh reports it, so status still answers, with the sequence possibly unset and the default formats. `need_index` has to reject an offline service only when no index is held. If an index is held, it keeps working with that one. Any other refresh error, such as a wrong answer, must pass straight through. `adds_format` must behave the same once moved.

Tests should pin these down on the engine. One checks that need_index with no index and an unreachable service fails as unreachable, with the usual message prefix. One checks that it tolerates an offline service once an index is held, and one that it passes a wrong answer through. For status, a test should check that the fields match the state, the constants and the places, and that the accepted sequence is saved to the state. Another should check that an offline status is no error and falls back to the default Clap and Vst3 formats. The engine tests file will need the constants include for those comparisons.